The shared sync file now carries much more than the synced and written points: a process-lock wake-up, a count of sleepers, and counts of sync waiters that let a syncer hold back to gather company. That machinery adds shared state and pacing that are hard to reason about. A sleeper killed while counted in also leaves its count high for good. I want the file back to holding only the points and the sync lock's release count. Process-lock waits should go back to plain backoff, and a group-commit caller should sync as soon as it holds the sync lock.

Today SyncShare exposes lock_releases, lock_sleepers, count_lock_sleeper, note_lock_released and wait_for_lock_release. ProcessLock uses them: unlock calls note_lock_released, and sleep_or_take counts itself in and sleeps on a shared futex on Linux, or on nanosleep elsewhere. There is also wait_while_held. On the group-commit side, GroupCommit::wait counts the caller in as a sync waiter and takes a gather callback. wait_for_company reads sync_waiters_at_last_sync and may linger before syncing. I am dropping the whole set rather than trimming it. Each piece only makes sense alongside the others. The header already admits the limits: a killed sleeper stays counted, and older releases neither count nor wake anyone.

In the Page, the four words after releases go away. The fields before them keep their places, so a process still running the earlier layout finds points and releases where it expects them. Its wake-up words then sit in space this build ignores. A waiter of that kind just sleeps out its timeout, as the header said already happens behind an older release. The count helper and the time.h include go too. In ProcessLock, unlock, try_lock, sleep_or_take and wait_while_held go. LockGuard::release and write_lock call flock_unlock and the non-blocking flock calls directly, and write_lock relies on Backoff alone. GroupCommit::wait and sync_holding_lock lose the gather parameter. Every caller that passed one still needs a look, and so do the callers of wait_while_held. Tests should pin down three things. write_lock still takes the lock after another process lets go, before its timeout. It still reports a stuck holder on time. And wait returns once the ticket's point is covered.